When a command is sent to a running screen recorder instance and that instance does not answer within a few seconds, the help text's exit code list gives no hint of what happens. The documented exit codes should cover this case, so scripts know which code to expect and why.

The helpText() function contains a list of exit codes. Code 4 is described only as the recording being unable to start or unable to be exported, with the reason printed to standard error. The program now also treats a running instance that stays silent for a few seconds as a failure that exits with 4. So the help text no longer matches what scripts actually get back. The simplest fix is to widen the description of code 4 rather than add a new code. Scripts that already check for 4 keep working, and standard error still carries the specific reason.

I need to check that the timeout path really exits with 4 and writes a message to standard error. The wording "几秒" is vague on purpose, so the help text does not tie itself to a number. Any test that compares the help output against a fixed string needs updating.